When the correction picks a boost to fill a speaker's roll-off right next to a cabin resonance, the installer's rule clamps that boost hard. The mode beside it then only gets its full cut once many bands are allowed. At small band counts the fix should also let the mode be cut fully. Each larger count must still only add bands to a smaller one.

Right now the greedy sequence takes candidates in order. Each one is fitted and kept if it brings the response closer to the target. A candidate that does not pay alone is tried with the next candidate of the opposite sign within an octave. The rule's linear limits then apply at every point. So a boost can be taken yet held well short of its deviation, because its skirt runs into a limit where a neighbouring peak already sits. The peak's cut that would make room comes up only much later in the order. So the boost stays stunted at low band counts.

The fix is to follow each band held short by about a dB or more. On each side within an octave I find the nearest judged point where the summed curve sits at the rule's limit. Then I offer the unused opposite-sign candidate nearest that point, or a new one there if the deviation has that sign. These go ahead of the rest, with the most-held band first and each point offered once. Offering them immediately keeps the sequence the same for every band count. A test should check that a roll-off boost beside a mode gets the mode's full cut at a small maxBands, and that larger counts extend smaller ones. The doc comment must describe this ordering.